Batch scripts can't press Ctrl+O. BatchRunner::PressKey rejects it as an unknown key, so any script that needs that shortcut fails with an error. Scripts should be able to send Ctrl+O the same way they already send keys like Ctrl+F or Ctrl+G.

PressKey checks the requested key name against a fixed static table, kKeys, using std::find. Anything not in the table sets error to "unknown key '<name>'" and returns false. The table lists F1, F3 to F6, Shift+F6, Ctrl+F, Ctrl+F4, Ctrl+G, Ctrl+I, Ctrl+X and Ctrl+Z. Ctrl+O is missing, so the request never gets past validation. The smallest fix is to add "Ctrl+O" to the table, keeping the Ctrl entries in their existing order. Loosening the check to accept any Ctrl+letter would let through shortcuts that probably have nothing handling them. The match is an exact string comparison, so "ctrl+o" stays rejected like the other names.

The table only validates the name. Whatever code actually dispatches the key after this check still needs a look, to make sure it maps Ctrl+O to the right action. A test should show that Ctrl+O is now accepted with no error set, and that an unlisted name still fails with the unknown-key message.